Two problems, both in the engine-cache tests and the behaviour they cover.

First, a run can check the cached engine copy just as another run is moving it into place. In that moment the file's name still carries delete access from the move, and the check is refused. A run that meets this should wait for the other run to finish with the cache, then use the copy, and its trace should say that it waited.

Second, tests that wait up to 30 seconds for a paused run to start fail spuriously when Wine is slow to start programs on a busy machine.

Several tests start a packaged run on a thread and wait until it writes a marker file: the paused run in `RunPaused`, the older engine held by a running program, and the elevated run. `WaitForFile` gives up after a fixed 30 seconds. Under Wine on a loaded machine, starting a program can take longer than that. The test then treats the run as never started, and the failure says nothing useful. Each run already has its own time limit in the runner, so the second limit only adds a way to fail. I'll have `WaitForFile` take an atomic flag that the run's thread sets once `Run` returns, and wait with no clock of its own.

The order of the two checks inside the loop matters. I read the flag first and then look for the file. If the run writes the file and ends between two polls, the check after reading the flag still finds the file, so the wait returns true. I only return false when the run had already ended before that last look and the file is still absent. With this in place the `<chrono>` include can go. Each call site gets a `std::atomic<bool>` set at the end of its thread lambda.

The main point of the work is a new case. `MoveFileEx` keeps a handle with delete access to the destination name until it closes. A second run that opens the cached copy to check its size and CRC, without sharing deletion, is refused in that moment. The launcher side probably opens the copy for reading with full sharing now, and runs take turns at the cache through a named mutex. I don't want the test to depend on a real race, which would only show up now and then. So the test process plays the run caught mid-move. It takes the turn mutex under the shared name from `engine_files.h`, asserting with a zero wait that it gets the mutex, so no stray run holds it. It then opens the cached copy with `DELETE | SYNCHRONIZE` and full sharing, as the move would. With that held, it starts a traced run.

The test waits until the trace shows the run's "waiting for another run" line, or until the run ends, whichever comes first. Only then does it close the handle and release the mutex. `ReleaseMutex` has to happen on the thread that took the mutex, and here the test's own thread both takes and releases it. After the run it checks two things: the run ran from the cache with code 7, and the trace holds a cache hit on that same copy after the waiting line. If the run never waits, the loop ends on `finished` and the expectations fail, rather than the test hanging.

Some supporting changes. Producing a cached copy by a first run repeats across tests, so I'll put it in a helper on the fixture, `CachedByAFirstRun`, and use it in the size-and-CRC test too. The helper deletes the report afterwards, so the next run's report is fresh. Reading the trace into a string is also repeated. I'll use the shared `TraceText` in place of the local `ifstream` and `istreambuf_iterator` code, which lets `<iterator>` go. I still need to confirm that `TraceText` and the trace-line parsing now live in the common fixture, since the trace tests drop their own `ReadTrace`.

One edge case needs care: the whole new test only applies where the cache is in use. Where the installed engine serves, the test skips, as its neighbours do. The mutex handle is closed at the end so no later test finds it held.